The Retro-etichetta screen lets a winery fill in ingredients, packaging, the analysis and the nutrition table. It has no place for the bottle's EAN-13 barcode or for an electronic label, meaning a QR code leading to a web page that carries the ingredients and nutrition values.

The screen should let the user:
- type an EAN, checked and completed with its check digit, and choose to print it;
- turn the electronic label on, and see where its QR code will lead or why it cannot print yet;
- set the site's base address for the pages;
- ask for the pages to be generated.

A wrong EAN must never be saved silently.

Today the constructor takes only the BackLabel and builds two columns. The left one holds ingredients, the winery's free text and packaging. The right one holds the analysis and the nutrition grid, followed by a stretch. ShowBackLabel and backLabel() round-trip only those fields, and btnApplicaClick checks only the figures. Now BackLabel carries ean, printEan and eLabel, and the screen must edit them. It also has to say something about the QR code's address. That address depends on the program folder, where the base lives in Brindora.ini through ReadELabelBase, and on the card's orientation and archive position. The dialog knows none of these. So I pass a RetroContext carrying the programFolder, orientation, position and an optional generatePages callback. I would rather not pass the Editor itself: the callback keeps the dialog ignorant of the archive and lets the caller decide whether "Genera pagine" exists at all. The button is shown only when the callback is set.

I add a new group for the codes. It holds the EAN field, an explanatory label, the print checkbox, the e-label checkbox, a status label, and buttons for the address dialog and page generation. The window grows to 1100 wide to make room. I keep the codes on the left and move the winery's words to the right under the nutrition table, where they take the leftover height. That only works if the analysis and nutrition groups stop stretching, so they get a Minimum vertical policy, and the free text keeps a floor of 40 pixels. The column ratio becomes 2 to 3.

For the EAN I set no maxLength. A pasted code that is too long should be shown whole and reported as wrong, not cut to something that merely looks valid. RefreshCodes runs on every edit and toggle and reads CheckEan. It gives one of four messages: empty, which is a warning only if printing is asked for; an error; twelve digits, where it names the check digit; or a valid code. On editingFinished a completed twelve-digit code is replaced by its thirteen digits. backLabel() applies the same rule, so a card saved without leaving the box still stores the full code, while an invalid entry is kept as typed, trimmed. btnApplicaClick then refuses a non-empty invalid EAN, focuses and selects it, and asks the user to fix it or empty the box. I prefer that to dropping the code quietly.

The e-label status also has several cases:
- it is off;
- the base address is missing, so the QR code does not print and the full table does;
- the base fails CheckBaseAddress, and I show its error;
- the card has no position yet, which means it is unsaved, and the QR code prints after saving;
- otherwise I show the ELabelAddress and explain that only energy and allergens stay on the label.

I cache the base in eLabelBase_ at construction and re-read it after IndirizzoELabel closes, since that dialog writes the ini file. The editor will need to re-read it too when this screen closes; that still needs a look. Warnings are coloured with the palette's WindowText, with the Warning colour in the warning cases and the Text colour otherwise, and the labels use plain text so addresses are never read as markup.

Tests should cover several things. Twelve digits show "La cifra di controllo è 7…" and become thirteen on Tab, and the codes survive Salva and reload. Invalid EANs of various shapes block Applica and stay in the box. The base address is validated, kept, and reported when it cannot be written. Generating pages works, the editor's label check follows, and a page that cannot be written is reported.